Text conversion for terminal output always turns control characters into '.', but some output needs the full Windows-1252 to UTF-8 conversion with every byte kept, such as multi-line values. The transfer syntax lookup from a file meta group is also private to the dump command, though other commands need it too. Both should be shared helpers. Terminal output must look exactly as it does today.

Right now `ToTerminal` does two jobs in one loop. Bytes below 0x20 other than TAB, and 0x7F, become '.'. Other ASCII passes through, 0x80–0x9F goes through `kHighControls`, and the rest is encoded with `AppendUtf8`. No caller can get the code-page conversion without the control masking. I am splitting it. A plain converter keeps every byte below 0x80 as it is. `ToTerminal` copies the input, replaces the control bytes with '.', and passes the copy to that converter. Masking before converting is enough because '.' and TAB are both below 0x80 and come through untouched. The high range still goes through the same table and encoder, so terminal output should stay byte-for-byte the same. The alternative is a flag on `ToTerminal`, but that would muddy a function whose name promises terminal-safe text.

`TransferSyntaxOf` moves out of the dump command into the shared text unit and takes a const `ElementList*`. The header therefore needs zedavura.h. The logic stays the same: it finds (0002,0010) with a non-null value, copies `length` bytes and cuts at the first NUL. A trailing space would not be trimmed, and I leave that alone. The dump command includes the shared header and drops its local copy; any other users probably still need a look. Tests should pin down four things. `ToTerminal` output is unchanged for ESC, CR, LF, TAB, 0x7F and high bytes. The plain converter keeps LF and ESC. `TransferSyntaxOf` strips a NUL pad. It also returns empty when the element is missing.